When an axis record is read from a file, the required-runs count is capped at eight before anyone can see it. A check reporting on a damaged file therefore cannot name the value the file actually holds. That original value should stay available after loading.

Right now CAxisData::Read reads the runs value and rejects it with BadSchema when the schema is at most 2 and runs exceeds kMaxNoOfRuns. For later schemas it hands the value to SetReqNoOfRuns, which clamps it with std::min to kMaxNoOfRuns. After that the raw figure is lost, so a validation pass can only say "eight" when the file says something much larger. I want to keep a second member, m_reqNoOfRunsInFile, next to m_reqNoOfRuns, and expose it through a getter. I won't just stop clamping, because the rest of the code probably relies on the eight-run limit.

In Read, the unclamped value has to be written after SetReqNoOfRuns runs. I also want SetReqNoOfRuns to copy the clamped value into the new member. That way, records built in code rather than read from a file report the same number from both getters. Any copy, assignment or serialization code for CAxisData still needs a look, to make sure the new member travels with the record. A test should load a later-schema record with runs above the limit and check two things: GetReqNoOfRuns returns kMaxNoOfRuns, and the new getter returns the file's value. It should also check that after a plain SetReqNoOfRuns call both getters return the same value.